When a results export (the text export, the bitmap export or the direct export) is pointed at something that is not a regular file, such as a FIFO, a folder or a device node, the outcome is wrong. The export can wait forever on a FIFO with no reader, replace the node, or leave a temporary file behind. The user confirms the replace question and then gets nothing useful. What is wanted: the export is refused at once with the usual "Impossible d'enregistrer le fichier …" message. The node stays exactly as it was, and nothing extra is left in its folder.

Today the program's notion of "an existing file" is `file_exists`, built on `QFileInfo`: it holds when the path exists and is not a folder. A FIFO or a character device therefore passes as a file. Readers of project files open paths with a plain `QFile` and read from them. On a FIFO with no writer, that open blocks. The results export writes through `QSaveFile`, and I still need to look at what it does when the target is a FIFO, a folder or a device. Either it blocks or it renames a temporary file over the node. Both are wrong, and a failure part-way could leave the temporary file behind.

The root cause is that "exists" is being used where "is a regular file" is meant. So I change `file_exists` to `stat` the encoded path and require `S_ISREG`. A FIFO then no longer counts, and a unit test in the small-functions suite pins that with `mkfifo`. On the writing side, the export should check the target before writing. If something is there and it is not a regular file, the export fails with the same message any unwritable export gives. It should not try to write and let the failure surface later. `common/safe_file.h`, which the orbit and power files already use through `save_target_ok`, `read_save_target` and `read_regular_file`, is the natural place for that check, and results_export now includes it. I prefer this over checking node types inside each dialog, because the direct export has no dialog of its own and all three paths should share one rule.

The same reasoning reaches the project files. `read_pow_file` and `read_orb_file` read only a regular file no larger than `max_project_file_bytes`, so a FIFO is never waited on. `write_orb_file` keeps the bytes after its first record, and it only reads them from a regular target of that size before replacing it. `write_pow_file` also refuses a target larger than any project. The old local `max_project_bytes` goes away in favour of the shared constant.

There are edge cases to keep in mind. The replace question is still asked: the test expects exactly two messages, the question and then the failure. The refusal therefore comes after the user says yes, and the user gets an answer, not silence. A folder must produce the same message, not a separate one. A device node can only be made as root, so the test builds one from `/dev/zero`'s `st_rdev` when `geteuid()` is 0 and otherwise logs that the case was not tried. Because stat follows the path, "regular" is judged on what the user actually picked.

The GUI test crosses the three kinds of node with the three exports. Each pair gets a fresh `QTemporaryDir` and a path named "res". The answer queue gets a single yes. The test then checks four things. The call must return in under 2000 ms, measured with `QElapsedTimer`. The second message must read "Impossible d'enregistrer le fichier " plus the native path plus ".". A `stat` afterwards must show the node with its original type. The folder listing, hidden and system entries included, must be only "res", which catches a stray temporary file.

A regression that blocks on the FIFO would hang the whole run, so the elapsed-time check alone is not enough. I set `alarm(20)` around each save and clear it afterwards. A hanging export then ends the test program instead of stalling it. The extra includes follow from this: `sys/stat.h` and `unistd.h` for `mkfifo`, `mknod`, `geteuid` and `alarm`, and `functional` for the tables of makers and exports.